The headless launcher driver lets the launcher decide for itself which windows the game has. Today that means it looks at the caller's X11 display whenever one is available. A scripted run can therefore behave differently depending on whether `$DISPLAY` is set, and tests have no way to present a controlled set of game windows. I want to choose the window source from the command line. By default no windows at all should be seen, so runs are reproducible. There should be a way to ask for the real X11 display explicitly, and a way to use windows described by files in a folder. The usage text should document all of this.

The driver's `run` parses `--config`, `--data`, `--main`, `--no-tray`, `--periodic` and `--volumes`. It then builds the started launcher. When a volumes list was loaded, it sets `(*started)->volumes`. It never touches `open_windows`, so the launcher keeps its own default. That default is probably the X11 display of `$DISPLAY` when that display opens, and otherwise nothing. As a result, the output of a driver run depends on the caller's environment, which is the opposite of what a recording harness wants.

I'll add a `--windows` option that takes `none`, `x11` or `fake:DIR`. I'll validate the value at the point where the option is parsed, in the same branch style as the existing options: the value must be one of the three forms, and `fake:` must have something after it. A bad value, a missing value or a repeated option then falls through to the usual `usage_error` about an unknown option, instead of needing a separate error path. Both the header comment and `kUsage` need the new syntax.

Once the launcher is started, I'll set `open_windows` after the volumes assignment. When the option is absent or `none`, the factory returns a `platform::NullWindowSystem`. For `fake:` it returns a `launcher::FileWindowSystem` rooted at the path after the prefix, which means including its header. For `x11` I'll deliberately leave the launcher's own factory in place, so I don't duplicate its display-opening and fallback logic here. A short comment should note this, because the silent branch looks odd otherwise. I'm choosing a factory lambda over building the window system right away because the launcher's field is already a factory. Building early would also risk opening things before the launcher wants them. The fake folder is captured by value as a `std::filesystem::path`.

There are a few edge cases. `fake:` with an empty folder is rejected by the size check. A relative folder is resolved against whatever directory the launcher works in at call time, which is probably fine for tests. I still need to confirm that `NullWindowSystem` is reachable through the headers this file already includes.

Tests should pin down four things. With no option, a run that would find windows on a live display reports none. With `fake:DIR`, the windows described in the folder show up in the recorded handle calls and answers. `--windows bogus`, `--windows fake:` and a second `--windows` each produce the usage error. `x11` is accepted by the parser.